The stored-files test does not build on Windows. It pulls in POSIX headers, and much of it checks Unix permission bits, private mount namespaces and a settings file that can be set aside when it grows too large. None of these exist on Windows, where the data and the runtime log live under the user's local application data and the settings live in the registry. The test should build and run on Windows as well, keeping its platform-neutral checks. On Windows it should also confirm where a real run keeps its data directory, runtime log and settings, and that saving settings reaches the registry.

Today the test file includes sched.h, sys/mount.h, sys/stat.h and unistd.h without condition. It defines modeOf using stat, and writeRaw calls chmod after writing. The slots built on these check the 0600/0700 modes under privateModes, and oversizedSettings moves an oversized settings file aside. A private helper, enterPrivateMounts, also depends on them. None of this compiles against the Windows toolchain, and even where it could, the checks would mean nothing there. Windows has no mode bits of that kind, no mount namespaces, and with native format QSettings keeps no settings file.

I can't just drop these tests, because they still matter on Linux. So I guard each POSIX-only piece with Q_OS_WIN conditionals and leave the shared tests alone: oversizedFiles, damagedJournal and the rest still run everywhere. writeRaw is used by shared tests, so it stays. Only its chmod call goes behind the guard, and the mode parameter gets [[maybe_unused]] so Windows builds don't warn. modeOf, storedFileCase, the privateModes-related slots, oversizedSettings, and the private section with enterPrivateMounts and m_privateMounts all go under the guard together. That way no unused helper is left on Windows. I add a short note to the oversizedSettings comment saying that Windows keeps settings in the registry.

Skipping Windows alone would leave its real behaviour unchecked, so I add one Windows-only slot, windowsLocations. It turns off QStandardPaths test mode, because only then do the real locations apply. A qScopeGuard turns test mode back on, so a failing QCOMPARE cannot leak that state into later tests. The slot checks several things. First, GlobalData::dataDirectory() equals LOCALAPPDATA with forward slashes plus "/Nimbra/Nimbra". Second, after opening and closing the runtime log, runtime.log in that folder contains the "运行日志文件" line with the native-separator path. Third, QSettings().fileName() is the HKEY_CURRENT_USER\Software\Nimbra\Nimbra key. Fourth, storage::defaultSettingsPath() is empty, and setAsideOversizedSettings refuses it. Last, a value saved through storage::saveSettings can be read back by a separate QSettings opened on the registry path in NativeFormat.

There are edge cases. openRuntimeLog probably installs its own message handler, so I reinstall capture afterwards, which keeps the other checks' logging behaviour consistent with cleanup. Because the slot writes into the real user profile, it clears the settings and deletes the log file at the end so nothing is left behind. The settings fileName check relies on the application having an organisation and name set. The other test files now call a shared useTestSettings helper for the same reason: without an organisation, Windows has no settings location. This test's initTestCase probably needs the same identity, and I should check that it sets it.

Other work goes alongside this. The dev-service helper starts the service under wine through NIMBRA_PYTHON and a shared Z: folder. The auth test stops holding a QSettings member made before the identity is set, and the single-instance test drops unistd.h on Windows. Those are separate, but they belong to the same effort of getting the suite to run on Windows.

The new slot should pin down the exact data directory, the log path and the log line that names it, the exact registry key string, the absence of a settings file path, and a registry round-trip of a saved value. On Linux, the guarded tests should keep passing unchanged.